Reading a file back from a disc goes through two separate file interfaces: one for files served by the engine's view, and one for files in mounted folders. Every read is copied from one interface to the other. Callers should get one file type that reads the same whichever source backs it, without that extra layer.

Today DiscReadBack declares its own abstract File with size() and read(). In open(), when the name lies on the view, it calls m_view->OpenFile and wraps the returned TReadBackView::File in a ViewFile adapter. That adapter does nothing but forward size() and read(), and open() returns nullptr before wrapping when OpenFile gives a null result. The two interfaces describe the same thing, so the adapter is pure duplication. I would rather not keep both interfaces and sync them by hand. Instead I make DiscReadBack::File an alias of TReadBackView::File and include the view's header in place of the forward declaration.

With the alias in place, open() can return what OpenFile gives directly. A null result still comes back as nullptr, and the explicit check goes away. LocalFile now derives from TReadBackView::File. I still need to confirm that the view's File declares size() const and read(char*, qint64) with the same signatures and the same return convention: bytes read, 0 at the end, -1 on error. Otherwise LocalFile's overrides break. A test should open one view file and one mounted-folder file and check size, a full read, the 0 at end of file, and a null result for a missing view file.